The record-export test for deleting a contact checks the SyncML log in two separate passes: first against a log it builds by itself, then again after planting a log with a torn tail and deleting a second record. That makes it long and leaves unclear which pass is really about the torn-tail case. I want the test to set up a SyncML log holding one whole entry plus trailing garbage before the delete. The delete should then be shown to stamp its entry after the last whole entry and carry the change number on from it. Small tidy-ups nearby are welcome.

Today DeleteRemovesItemLogEntriesAndRecordAndTellsTheOtherScheme maps contacts, writes the device-side log, and deletes LC first without a window and then with one. After that it reads the SyncML log and expects two entries of 572 bytes, with LogRecordBytes(2, 1, c) at the start and a 'T' at offset 528 + 8 * 2. Only then does it overwrite the SyncML log with one SyncMLLogRecordBytes entry numbered 41 plus nine stray bytes, delete LD, and check that LD's entry lands in the second slot with change number 42. So the test covers the same behaviour twice, and its comment about a torn append being cut back fits the second half better than the first.

I want a single, tighter scenario. I will write the 41-numbered entry and its nine-byte torn tail to Log(true) before any delete runs, next to the device-side log setup. The LC deletion then has to deal with the torn tail itself. The second delete of LD and its re-read of the log go away, and the assertions fold into one read that I can make const.

The new expectations follow from where things sit. The planted entry takes the first 572 bytes, so c's record starts at 572. LogRecordBytes(2, 1, c) should match the 528 bytes from there, and the 'T' marker sits at 572 + 528 + 8 * 2. The change number byte at 572 + 568 should read 42, one past the planted 41, which shows numbering carries on from the last whole entry. The torn nine bytes must not survive as a prefix to the new entry, so I check the exact size. I expect three whole entries, which is 3 * 572 bytes. I still need to confirm what makes up the third entry when I run the test. Checking the exact size matters because it fails if the torn bytes are kept or the log is rewritten from scratch.

I keep the device-side checks as they are: the remaining contacts folder ids d and lower, the device log trimmed to LogRecordBytes(2, 0, d), and Records(false) holding only d's record. The window toggle around the first DeleteRecord call, which returns 0, also stays.

Two smaller edits go in the same file. In UpdateReplacesTheItemUnderTheSameLuidOrKeepsTheOld, I drop the check that the note's body is still "keep me" after the failed ContactItem.Delete. The surrounding checks on the notes and contacts folder entry ids and on Records(s) still show the old items are kept. That test is about which items exist under the luid, not about note contents, and reaching into the fake for NoteData adds a dependency the test does not need. I should still check whether anything else in the suite covers that body.

The other edit is ThrowingEnv. It is a test helper with one mode value and a throw counter that callers read, so a class with a private kind_ and a public throws is more ceremony than it needs. As a plain struct with public kind and throws, it does the same thing: every Open bumps throws, then throws std::bad_alloc for even kinds and a plain int for odd ones. The tests that use it stay unchanged as long as they only read throws, which I will check. I also reword its comment slightly.